Script-facing functions read their Lua arguments inconsistently. Each one calls raw luaL_check* or luaL_opt* on its own, and files keep their own clamping helpers for colours and ints. We want one shared way to read and check arguments, and the header comment that teaches the convention should describe it.

This file's header comment sets the rule for every Lua-callable function. Arguments are read and checked first, because an argument error raised there passes no live destructor. The owner is fetched with getLeader, and the work runs inside luaGuard. Today the comment names luaL_check* for step one, and its example reads a raw int and a const char*. I am moving the callers to shared readers in ScriptArgs.h: checkText and optText return a ScriptText, checkInt returns an int, and checkIntClamped holds a value inside given bounds. So the comment and the example have to change with them, or the next function written will copy the old pattern.

The example should call checkInt and checkText and pass name.str() inside the guard, as the real callers now do. Step one still has to say that these readers may raise the standard argument error while nothing with a destructor exists yet. That is the point of the step. ScriptText itself is an object, so I should probably check that it stays trivially destructible, or the claim is false. A test should pin down that a bad argument still gives the usual Lua argument error and does not go through luaGuard.